The end-to-end alarm test carries a long storage-cap check (old pictures, their backdated times, the set of files left, removals told to the history) that has little to do with mailing, recording and uploading. It belongs with the watcher's own test. The watcher test should show that an alarm's end holds the cap: older pictures go, each removal reaches the history, and the alarm's own picture stays.

In the watcher test, after the calm tick at kCalm + 3000, the intruder tick raises an alarm. It checks the count, the level, the status text, that no mail goes out, and that the latest alarm keeps one 640×480 snapshot. Nothing in it checks the cap. The end-to-end test now drops its KEEPMB setting, its three backdated 600'000-byte files and its check of what is left, so the cap check moves here. I want it closer to the code that enforces it, and the end-to-end test is then about its own subject.

Just before the intruder tick I write a 2 << 20 byte img/240102000000_ALERT.jpg. After the tick it must be gone, because the alarm's end holds the cap. The history's removedFiles must name both it and img/240101000000_ALERT.jpg. That older picture probably comes from an earlier alarm in this same test, and the cap there is probably already set low enough. I still need to confirm both before relying on them. The existing size check on the alarm's snapshot stays where it is and proves that its own picture survives. Checking removedFiles by relative path pins down that each deletion is recorded, and the order of checks makes the file check fail first with a clear message.